Some .xls files made by writers other than Excel do not read, or do not read the same as the file they were made from. Examples: the BIFF8 stream is named Book instead of Workbook, or the file ends inside its last sector. These files should read exactly like the original, because users get them from such tools.

Today ReadXlsActiveSheet looks only for a compound-file stream named Workbook. If that stream is missing, or ReadBiff8ActiveSheet rejects it, the code falls back to readOlderBiff. A writer that stores a BIFF8 stream under the older name Book therefore sends BIFF8 data to the older-format reader, which probably fails or misreads it. I read the whole file once and try Workbook, then Book, with the BIFF8 reader. I return on the first success and fall back to readOlderBiff only when neither works. Using the BIFF8 reader on Book first is better than guessing the format from the stream name, because genuine older Book streams still reach readOlderBiff when the BIFF8 reader rejects them.

Two other changes go with this. The container reader pads a truncated final sector with zeros, so it has to own a copy of the file instead of holding a reference. Its root entry may also have no mini stream. The test derives three variants from users.xls: the stream renamed to Book, a FORMAT record whose count is one byte too long, and trailing zeros cut off inside the last sector. It checks that each variant reads the same rows as the original. The FORMAT case probably needs a fix in the BIFF record reading as well, which I still need to check.